The product photo helpers still use capitalised names (LoadProductPhoto, SaveProductPhoto) that clash with the lower-camel style used elsewhere, and they include PhotoBox from the old app folder. Align the names with project conventions and follow the widget's new location so the build keeps working.

The photo file currently pulls in PhotoBox through the "app/" prefix. The shared widgets, PhotoBox included, are moving to a "ui/" area, and screens like TfrmAvvio are moving to "shell/". So this include has to follow the move or the file stops compiling. The same file exposes LoadProductPhoto and SaveProductPhoto with leading capitals. Their neighbours, such as productPhotoPath, readPicture and writeJpeg, are already lower camel. I rename them to loadProductPhoto and saveProductPhoto and keep the bodies exactly as they are. Load still falls back to placeholderPhoto when the path is empty or the image is null. Save still delegates to writeJpeg, which commits through QSaveFile.

The header declarations have to change in step. So do the callers in TfrmMagazzino's afterLoad and afterSave, where ClearCard also becomes clearCard for the same reason. Any other callers probably need a look too. I considered keeping the old names as aliases, but that only prolongs the inconsistency. There is no behaviour change, so existing tests on loading a missing photo, the placeholder, and failed saves should keep passing once their includes point at the new folders.